The static-dictionary strategy can only be reached through the StaticDictStrategy class, so code that wants to compress or decompress with it, or identify it, has to build an object. Callers need plain free functions for compress, decompress and the strategy's kind, with the existing class still working on top of them. The encoder also needs to reach the shared dictionary in the same way the tests and other modules now do.

Right now StaticDictStrategy::compress calls static_dict_encode and decompress calls static_dict_decode directly, so the member functions are the only entry points. I want free functions static_dict_compress and static_dict_decompress with the same signatures, plus a static_dict_kind that returns StrategyKind::StaticDict. The class methods then just forward to them. That keeps a single code path, so the class and the free functions cannot drift apart. I keep the class rather than removing it because other code probably still constructs it. The declarations probably need adding to a header, and that needs checking.

Separately, the encoder reaches the dictionary lazily, on the first InString byte, through staticdict::static_dictionary(). The header now exposes a constexpr STATIC_DICTIONARY handle whose dereference calls that same function, so I switch to &*STATIC_DICTIONARY to match the tests. Behaviour stays the same, because it is still the one lazily built instance. Tests should check that the free functions round-trip data exactly like the class methods, and that static_dict_kind returns StaticDict.